When a batch action such as re-queuing the ticked stopped rows changes many rows of the queue model, each visible queue list repaints once per changed row. Batch edits should repaint the list only once, after all the rows have changed, so large queues don't flicker or stall.

Today VistaCoda::Mostra connects the model's RigaAggiunta, RigaRimossa and RigaCambiata signals straight to the view's handlers. The model emits one of these per row it touches, so a loop like RimettiInCodaSpuntati sends a signal for every row it flips, and the widget repaints after each one. The model has no notion of "these changes belong together". I'm adding a scoped guard on the model. It emits AggiornamentoIniziato when the first guard opens and AggiornamentoFinito when the last one closes. A counter handles nesting, so an inner guard inside an outer one stays silent. I'm not batching the row signals themselves, because the view still needs each one to keep its rows in step with the model.

On the view side, I connect the two new signals to setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on probably schedules one repaint, which is exactly what I want. RimettiInCodaSpuntati opens a guard around its loop. The tests should check the order "inizio", the row change, then "fine". They should also check that the view's updatesEnabled stays false after a nested guard closes and becomes true only when the outer guard closes.